Inspecting a file that is not an ordinary file, such as a named pipe, should fail quickly with "El archivo no existe o no es un archivo regular". It should not wait on the pipe or report something misleading. A file just past the size limit should still get the "demasiado grande" message. Whatever the inspector reads should be the same file it checked for type and size, because a user can point it at anything.

Right now ReadFileBounded builds a CryptoSession only to do file I/O. It calls GetFileSize on the path and refuses if that fails. It then compares the size to kMaxFileSize and calls ReadWholeFile on the path again. The type and size check and the read are separate lookups of the path, so the file checked may not be the file read. I can't tell from here how GetFileSize treats a FIFO or other special files, and opening a pipe to read can block. I'd rather open the path once, check on that open handle that it is a regular file within the bound, and read from the same handle. A small platform helper, ReadRegularFile, keeps this out of the crypto session. It returns the bytes or a failure kind. I need to check that it opens without blocking on a FIFO.

Each failure kind maps to one of the three messages the inspector already uses. kCannotOpen and kNotRegular share the "no existe" text. kReadError gets "no se puede leer". The size detail on the "demasiado grande" message goes away because the helper does not return the size. The test should cover a FIFO made with mkfifo and a sparse file resized to kMaxFileSize + 1, next to the existing missing-file and directory cases. Each case expects its message and no file held. The sparse file also checks that the size is tested before anything is read.